The list model behind both lists still carries the machinery of a full list-view control: several column headers with widths in twips, per-row sub-items for extra columns, and a check mark on every row. Nothing in either list needs any of it, since each shows a single column of text under one header. The unused features complicate the row store and keep a sub-item map in step on every removal and truncation. The list should be a single column with one header and one text per row, and nothing about checks, sub-items or column widths.

Right now RowStore packs each row's end offset into a uint32_t and puts two flags above it. kWide sits at bit 31 and kChecked at bit 30, which leaves kOffsetMask at kChecked minus one. Every write path has to carry the check flag through: placeRow, placeBytes, copyRow, adoptWindows1252, setText when it rebuilds a segment, and remove when it compacts rows. Beside the segments there is a std::map<int, QStringList> m_subItems. remove has to walk it and move each key down by the number of removed rows before it, and truncate and clear have to prune it as well. ListModel puts column headers with widths, subItem, subItemCount and setSubItem on top of that.

Neither list uses any of this. Both show one text column under one header. So the check bit, the sub-item map and the multi-column headers are dead weight. They also have a real cost. Removal, the path I took care to keep free of allocation, does extra work on the sub-item map. And every append signature takes a checked argument, with a default on only some of them.

I considered keeping the check flag and dropping only the sub-items. That leaves a half-finished feature and still ties up bit 30, which nobody reads. Removing both is cleaner. Once kChecked is gone, kOffsetMask becomes kWide minus one, so a segment's offsets get one more bit of range. kSegmentBytes is 4 MiB, so appends never come close to either limit. The one place the mask really bounds anything is adoptWindows1252. It falls back to row-by-row appends when the adopted buffer is larger than kOffsetMask. That fallback now starts at about twice the size it did before, and an adopted segment still holds the whole buffer as one block, so this is fine.

With the map gone, remove only compacts segments in place. That matches its stated promise of needing no memory of its own, and it loses the extract-and-reinsert loop. truncate and clear simply lose their map handling. The header no longer needs QStringList or <map>. Every flag-preserving mask of kWide | kChecked becomes plain kWide. I have to get these right, because if a stray kChecked stayed in a mask, a large offset could be misread as a flag.

Other code has to change along with this. ListModel's append, appendDeferred and the Windows-1252 variants lose their checked parameter. addColumn and setColumnWidth give way to a single setHeader with a header() accessor, which emits headerDataChanged for column 0 only. The sub-item accessors go away. columnCount, headerData and data probably still refer to m_headers, sub-items or a CheckStateRole, so I still need to look at them. Any callers that pass a checked value or add columns also have to be found and updated before this builds.

A test should pin down three things. First, text and textSize come back intact for wide and one-byte rows after remove, truncate and setText, so the kWide bit survives compaction and copyRow. Second, adoptWindows1252 still adopts a buffer end to end when it is within limits, and still falls back to row-by-row appends when the rows do not lie end to end or there are too many of them. Third, mixed prefixes still merge correctly across removal. On the model side, setHeader should change header() and emit headerDataChanged for column 0.